The string grid class has grown into one large object. Editing state, such as the open editor, whether an edit is active or committing, and which editor type is in use, sits in grid fields. Fixed-column and fixed-row sizing state is held in the grid as well. This makes the grid hard to follow and hard to change. Editing and sizing should each become their own part, one that the grid owns and asks.

Behaviour must not change. That covers focus, cursor, exit and message handling. The grid's window procedure should also sit next to the other message handlers.

Today the focus and message code reads editing state straight from the grid's `FEdit` record. WMSetFocus looks at `FEdit.RichEditor`, its visibility and `FEdit.Showing` to decide whether to end a rich-text edit. It looks at `FEdit.InUse == edNormal` to decide whether to start an always-edit. WMKillFocus and DoExit return early while `FEdit.Committing` is set. DoExit ends the edit when `FEdit.Active` is set and the editor in use is neither rich-edit nor custom. WMSetCursor shows the split cursors from `FFixedColSizing` and `FFixedRowSizing`, checking whether either is armed or active. The window procedure lives in the core file and calls `EditingMessage` as a grid member.

The need is structural. The editing flow is moving into its own part, with the editor-creation and event-relay functions now members of that part that reach back through a grid reference. Once that happens, `FEdit` is no longer the grid's to read. The same holds for the fixed column and row sizing records and the form size and least sizes, which move behind a sizing part. This file still names the old fields, so every read has to go through the new accessors: `Editing().State()` for the edit state and `Sizing().FixedCol()` / `Sizing().FixedRow()` for the sizing records. I also need the two new headers included so those types are complete here.

I could give the grid thin forwarding getters such as `IsCommitting()` or `RichEditorOpen()`. That would keep these call sites short but put back the surface I am trying to shrink. Going through `State()` keeps the grid ignorant of the record's layout beyond reading it, and the conditions stay textually the same. That makes it easy to check that nothing changed. For instance, the DoExit condition still excludes exactly `edRichEdit` and `edCustom`, and the WMSetCursor branches still give `crHSplit` to columns before `crVSplit` to rows.

I am moving WndProc out of the core file into this one. It is the dispatch point for focus, timer and the other message handlers, and the core file should not need the editing header just for it. Its order must stay exactly as it is:
- hints, wheel and panning, then mouse buttons;
- on WM_DESTROY, the timer is killed and the OLE drop target is unregistered;
- then editing, then focus and timer;
- then scrolling and the theme change;
- then the base grid, with the flat border painted after WM_NCPAINT and DLGC_WANTCHARS added to WM_GETDLGCODE when auto-goto-when-sorted is on or goEditing is off.

Editing now goes through `Editing().EditingMessage`. The OLE check uses `OleDropTargetRegistered()` instead of the raw `FOleRegistered`. I will probably confirm that accessor exists with the same meaning.

Elsewhere, the constructor has to build the input holder base from `*this` before `TBaseGrid`. That ordering needs care: the holder must not touch the grid during construction. Resize, Loaded and HookOwnerFormResize switch to `SizingLink()`. The editing functions' own file rewrites `this` into `&G`.

Tests should pin behaviour, not structure:
- Focus leaving the grid during a commit is swallowed, and the kill-focus result is 1.
- An always-edit grid starts an edit on focus, except when focus comes back from its own editor.
- A rich editor left open ends on refocus.
- The split cursors appear while sizing is armed or active.
- WM_DESTROY still stops the grid timer.